Every file dialog in qvConfig opens in some default folder. It does not start where the user last opened or saved a file of that kind, so people keep navigating back to their configuration folder. The program also shows no icon of its own. Message boxes and plain dialogs get the generic one, and the desktop cannot match the running program to its installed entry. The program should remember folders per kind of file across sessions. Every window, including dialogs and message boxes, should carry the program's icon.

Right now main builds a ui::QtUserInteraction and hands that same object to CQVDrvCtrlsApp and to the installers for the configuration windows, config transfer service, commissioning tools and controls window. Every file dialog therefore goes straight to Qt with no memory of earlier choices. The application sets only its name, so dialogs and message boxes have no program icon, and no desktop file name links the process to its installed entry.

For the folders, I want to wrap the interaction object instead of teaching each caller about folders. I plan a RememberingFileDialogs (from app/file_memory.h) that takes the real interaction and the settings path, and I pass it everywhere the interaction went before. Callers are to tag requests with a kind, for example FileKind::Configuration in the main dialog, so the wrapper can keep one folder per kind in the settings file. One exception: installConfigurationWindows keeps the raw &interaction as its last argument. That pointer is probably used for things other than file dialogs, and I should confirm that before relying on it. The wrapper has to be built after settingsPath is known and must outlive the app, which constructing it on main's stack before the app gives me.

For the icon, QApplication::setWindowIcon(ui::applicationIcon()) covers dialogs and message boxes. setDesktopFileName("qvconfig") names the installed entry, so the icon in that file has to match what gets installed. The window factory sets the icon on the main and tool windows as well. Tests should check that the icon offers every size from 16 to 256, that the tile's corner is transparent, and that the main window and every tool window share the same icon cacheKey. A separate test should check that a file dialog reopens in the last folder used for that kind of file.